Restoring from an archive is all-or-nothing today. A host can only ask for every saved file to be restored at once, and when a file fails (damaged data, or a stored path that would leave the restore folder) the failure is written to the log and the run moves on. The caller never learns which files succeeded. Hosts that walk the archive index themselves need to restore one chosen entry at a time and get back a clear success or failure with a meaningful last error. They also need entries that hold no saved file to be rejected distinctly.

Right now RestoreAllFiles does everything inside its loop over the index. For each entry it reads the user data and skips the entry when the data is missing, shorter than userdata::kSize, marked deleted, or records zero file bytes. It then pulls the record offset and builds the target path under m_strRestoreRoot with BuildRestoreTarget, skipping paths that would leave the root. It sets m_dwCurrentEntry and calls RestoreFile. Every failure ends in a log line and a continue. Because the per-file logic lives in the loop body, the only result it can give back is the overall one.

What's needed is to pull that body out into a public method that takes an entry index and returns a BOOL, so a host can drive the walk itself. I'll call it RestoreEntry. The header should describe its contract: FALSE with ERROR_INVALID_PARAMETER when the entry holds no saved file, ERROR_BAD_PATHNAME when the path leaves the root, or whatever RestoreFile set. The entry check (user data present and long enough, not deleted, nonzero file bytes) is needed both by the new method and by the loop. I'll put it in a small helper in an anonymous namespace that takes the index and returns the file bytes and record offset through pointers. This is better than duplicating it or widening the class's private interface.

I could have RestoreAllFiles call RestoreEntry on every entry and let it fail with ERROR_INVALID_PARAMETER on folders. I'd rather the loop test with the helper first. Folders and empty entries are a normal part of the walk, not failures, and the loop's current behaviour of silently passing them over should stay. The loop also stays tolerant: it ignores RestoreEntry's result just as it ignored RestoreFile's. The refused-path and failed-restore log messages move into RestoreEntry, so nothing is lost.

There are a few edge cases. Entry 0, or any index with no user data, has to fail cleanly through the helper's null check rather than crash. A folder entry probably has no user data of the right size and falls out the same way. Calling the helper re-reads the user data inside RestoreEntry, which is harmless. After RestoreFile fails, the logging call may overwrite the last error. So I capture GetLastError first, log it, and then set it again before returning FALSE. The restore-root existence check stays in RestoreAllFiles only. A host calling RestoreEntry directly is expected to have set the root already, which probably deserves a look later.

RestoreEntry assigns m_ullRecordOffset and m_dwCurrentEntry before it calls RestoreFile, just as the loop did. Whatever RestoreFile reads from them is unchanged.

The test should back up two uncompressed files and flip a bit in the second file's data block. It should then open the archive on a fresh control, load the index, set the root, and collect each file's entry by name. Restoring the first file should return TRUE and give identical bytes. Restoring the damaged one should return FALSE with ERROR_INVALID_DATA and leave no file behind. A folder entry added to the index, and entry 0, should both give FALSE with ERROR_INVALID_PARAMETER. EndRestore should still succeed. The existing damaged-block test can share a small helper that flips the bit.